The command-line tests still assert on the batch start-button mapping and the per-mode exit status, via BatchStartButton and BatchExitStatusForMode. Those rules are being retired from the command-line rules layer, so the tests should stop pinning them. The remaining checks (whether an auto-close mode matches an operation, and how the RX data file path resolves) must keep running unchanged under a name that says what they cover. Separately, the hand-written field-by-field equality check for saved dialog fields is long and makes it easy to drop a field. Make it compact, with the same fields compared.

The test file has a SameFields helper that compares two CDialogFields values. It chains sixteen equality checks across the main, serial, usb and ethernet sub-structs: file name, data string, string format, repeat flag and count, delay, interface, packet mode, the four serial indices, the USB out endpoint, and the three ethernet values. It works, but the pairing of a.x == b.x is repeated for every member, and nothing prevents a typo where one side names a different member. Its formatting also mixes one and two comparisons per line, which makes it hard to audit.

I want the comparison to list each member exactly once. A small Tie function that returns std::tie over the sixteen members gives one projection, and SameFields becomes Tie(a) == Tie(b). Tuple equality compares element by element, so the behaviour is the same as the chained && for these types. The strings compare by value and the integers and flags by ==. I considered defining operator== on CDialogFields. That would reach into production types just for a test's convenience, and C++20 defaulted comparison may not be available or wanted here, so a file-local helper keeps the change contained. I need to include <tuple>. The return type is deduced as a tuple of const references, which is fine because both calls happen inside the comparison and the referenced objects outlive the expression.

The second part is the rules test. StartButtonsExitStatusAndRxFile currently pins BatchStartButton for transmit-file, download-firmware, send-hex-string and invalid modes, with values 1003, 1005, 1027 and 0. It also pins BatchExitStatusForMode for none and invalid, which give kBatchExitNoAction, and for send-hex-string, which gives -1. Those helpers are being taken out of the command-line rules, so the assertions go with them. What remains are the BatchModeMatchesOperation checks and the RxDataFilePath checks. I rename the test to AutoCloseMatchAndRxFilePath so the name reflects that scope and no longer promises start-button or exit-status coverage.

Elsewhere in the project, anything that still calls the retired helpers needs a look, probably the dialog's batch start path and exit handling. kBatchExitNoAction may also become unused, and I should check whether the no-action help test above still depends on it. The 1126-byte help size expectation should be unaffected as long as the help text itself does not change, but I'll confirm that after the production side is settled.

For coverage, the tests need to keep pinning the surviving rules exactly. Send-ascii-string matches operation 3 and download-firmware matches operation 1. Transmit-file does not match operation 3, and the none mode does not match operation 0. For the RX path, an empty name yields an empty path, a bare name with a space is joined under the output directory, and a name that already contains a directory component is returned as given. SameFields continues to back the tests that check that no dialog fields change, so it must still cover every one of the sixteen members.